Several places that hand a deck to the calculation engine each build the deck text by hand, appending CR/LF to every line. Among them are the angles/radiation-pattern form, direct run, near field and the auxiliary near run. The joining should be defined once and behave identically wherever a deck is sent for calculation, so the places cannot drift apart.

In SetAnglesRPFormAndStartNEC2ButtonClick, the form rewrites the RP cards in `*lines`. It then builds `text` by looping over the lines and appending each one plus "\r\n" before filling the CalculationRequest. The same loop is copied into StartNEC2ButtonClick, the near-field run and runNear. Meanwhile the deck-memo code is gaining shared line handling, a `decktext::CutLine` helper for line cutting, in the new common/DeckText.h. The line ending for the engine belongs there too, as `decktext::JoinLines`.

Here I only include common/DeckText.h and replace the loop with `std::string text = decktext::JoinLines(*lines);`. The rest of the request setup is untouched. The other call sites switch over in the same way. A test should pin down that JoinLines gives the same output as the old loop: every line, including the last, ends in CR/LF, and an empty vector gives an empty string. That way the text built from each deck's lines stays byte for byte what the old loop built.